The benchmark suite measures only the profile comparison, at 5,000 and 65,536 rows. It never times loading the shipped critical value table (1,048,576 rows), which every start has to do. Startup cost can regress without anyone noticing. I want a benchmark that measures loading the real shipped table and reports how many rows it loaded.

Today the file registers BM_CompareProfiles and BM_CompareProfilesWithLogLines. Each runs at 5,000 and 65,536 rows and reports in microseconds. Loading kestrel::CriticalValueTable from disk is part of every start, but nothing times it. I want a benchmark that builds a fresh table inside the timed loop and calls load on the path from kestrel::criticalValueTablePath(KESTREL_BUILD_DATA_DIR). That way it reads the same file that ships, not a small synthetic one. A million-row parse takes far longer than the comparisons, so milliseconds is the sensible unit. I register it first so the startup number comes out first.

I also want to publish the loaded row count as a counter. A silently truncated or missing file would make the load look fast, and the counter exposes that. The build has to define KESTREL_BUILD_DATA_DIR for this target, and that still needs checking. The header comment should mention the new benchmark.